A body's station is reported as the middle of the band where its speed changes sign, but nothing fixes the grid on which that band is looked at. So the reported moment can shift with the search that found it. Stations should come out the same every time, on a fixed grid of time.

At the moment `BodyMotion::station` takes two samples whose speeds have opposite signs and returns the middle of the band where the sign flips. Nothing says how finely that band is sampled or where its edges are. If the band is found by continuous bisection, its edges depend on where `a` and `b` happen to fall. Two searches over the same station could then give slightly different moments. I want the band defined on a fixed lattice: every whole hundredth of a second since 1970. That way the edges, and so the middle, depend only on the body's motion, not on the sampling that led there.

To make that grid usable I am declaring `seconds_of_hundredths(std::int64_t)`. It sits next to `seconds_of_julian_day`, turns an integer count of hundredths into seconds, and lets the station code walk the grid with integer steps rather than accumulating floating error. The implementation of `station` and the new function still need writing in the source file. A test should check two things. First, different bracketing pairs around one station return the identical moment. Second, that moment is the midpoint of two grid points, or a grid point itself, and does not drift.